Adding the bridge clip to an interface movie reports its failures by filling in an optional error string. The rest of the code reports problems with a result that carries a report. The bridge should report the same way, so callers and tests read the reason from the result. The header for recording and saving changes should also carry a name that says what it does.

Today addBridgeSprite returns an optional of bytes and writes its reason into a caller-supplied string pointer through a local fail lambda. When readSWF fails, it already hands back a report, and the function flattens it to a string. I'll make it return Result<Bytes>. The read failure then passes the report straight through, and the version-below-5 case and the no-id-or-depth-left case each return Report::failure with the same messages. The error parameter goes away, and BridgeReads moves up to fourth position. Any caller that passed reads positionally needs a look.

In this real-movies test, the local error string disappears. The assertion message now comes from copy.report().reason(), and the version-below-5 expectation stays EXPECT_FALSE. The include also switches from edit/Customisation.h to edit/MovieSave.h, following the header's new name. The bridge unit test should pin down that both refusals, the old version and the truncated movie, come back as failed reports whose reason names the cause.